Renaming an entry onto one of its own ancestor directories, such as moving "d/x" onto "d", should fail with "is not empty", the way the node filesystem does. This should hold whatever the source is, file or directory. Today such a rename does not reliably fail that way. It should fail cleanly and leave the tree untouched.

In rename_in_gate, once both the moved node and an existing destination resolve, the code returns success if they are the same inode. After that it compares types: moving a directory onto a non-directory gives NotDirectory, and so on. When the destination is a directory that contains the source, the result depends on the source's type. A file moved onto its ancestor probably hits a type-mismatch error. A directory moved onto its ancestor probably reaches the emptiness check, or worse. The real answer should be NotEmpty in every case, because that directory holds the source.

So I check for this before the type comparison. If the existing node is a directory and is_within(source.pin.addr(), existing->pin.addr()) holds, I return LlError::NotEmpty with dest's address and name. Putting it first makes the source type irrelevant. Tests should cover "d/x"→"d", "t~/c"→"t~", "t~/c/data"→"t~" and "e/only~"→"e", plus the plain "t~"→"e" case. All of them must end with "is not empty", with no writes made and the tree unchanged.